An open team document does not keep track of the game folder's rules file it is checked against. The file's problems are kept, but the rules that decide some of them are not remembered as last read. The document should hold that reading so rule-based problems can be checked and rechecked when the rules file changes.

TeamDocument gathers everything about one open team file. That covers the change tracker, the blocks each class came from, the ProblemList from the reader and the baselines on disk. It says nothing about the rules of the game folder. Whatever judges standing problems against those rules probably has to read the rules file again each time, or keep the reading somewhere outside the document. I would rather the document own it, held beside problems, with the same mutable and const accessor pair used by fileProblems(). A RulesWatch member, from model/rules/ruleswatch.h, fits that. Putting it on the session or in a global would split state that belongs to one document. I also update the class comment to name the rules among what the document holds.

The new accessor's comment points to standingproblems.h. That code probably needs to use rules() in place of its own reading, and I still need to look at it. A test should check that a fresh document starts with an empty or unread RulesWatch. It should also check that a reading stored through rules() is still there when read back through the const accessor.